The source no longer matches the project's formatting rules. The line-width limit is narrower now, and each test file should include its own header first. Many files, including the synthetic-branch benchmark writer and several test suites, still have lines past the new limit and the old include order, so any formatter run produces large unrelated noise. I want the tree reformatted to the current style with no change in behaviour. Real edits should show up in review on their own, and a formatting check should pass cleanly.

The benchmark writer builds a synthetic branch database. It fills MEMBERS and xUplines, writes TRA headers and TRADetails lines, then adds OFR payments. It uses long one-line initialisers and SQL strings, and it chains Query::bind calls on one line. The LastNames table, the MEMBERS insert, the chained header and pay binds, and the nested ternary that chooses CSH, OTC or IOU all run past the narrower width. Other files have the same problem. That includes the addMember calls in the document-header and member-record tests and the long seedDemoDocuments signature and exec calls. The test files also list their shared fixture header before the header of the unit under test.

The cause is a style change, not a code defect. The configured width is smaller, and the include rules now put the main header first, followed by a blank line, then the rest. The fix is to run the formatter, probably clang-format, across the tree with the updated configuration, instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them. A whole-tree pass in one change keeps the noise contained.

Some of the tool's output looks odd, but it keeps the meaning. It splits string literals at the width, so the MEMBERS insert ends up with a fragment holding only "outlet, " and the TRADetails insert ends with a fragment holding only "?)". Adjacent literals concatenate at compile time, so the SQL text passed to Query does not change. I check that each split falls after the existing spaces and commas, so no tokens get glued together or spaced apart. The aligned nested ternary for the TRA type reads differently but evaluates the same way.

I also care about the random stream. The benchmark seeds rng and relies on the exact order of rng.bounded calls to reproduce the same data. Breaking header.bind(1, …).bind(2, …) and the pay chain across lines only changes whitespace. The tokens and the evaluation order stay the same, including the ++cash inside the cash address. The generated database should therefore match exactly.

The include reordering needs one check. Moving "members/MemberRecords.h" and "documents/DocumentHeaders.h" to the top means those headers must compile without anything the fixture header used to supply first. If one of them was quietly relying on an earlier include, the build will tell me, and the right fix is an include inside that header. Reverting the order would be the wrong fix.

For verification, I build everything and run the full test suite, which should pass unchanged because only layout moves. Running the formatter's dry-run check over the tree should then report no differences. That check is the part worth enforcing from now on. Optionally, I can generate the synthetic branch before and after and compare the tables. That would confirm the split SQL literals and reflowed bind chains still produce identical rows.